When a graph holds several curves drawn from the command line, each curve's legend line names only its K. Curves that share a K but differ in model or parameters get identical legend lines, so a reader cannot tell them apart. The command line should let the user choose what each legend line names: the K, which stays the default, or the model and its parameters. Without that choice, a graph made from a session should keep the session's own legend. A bad value, or the option given where there is no graph legend, should fail with a clear error.

ParseCommandLine already takes --curve for multiple-curve graphs and --fit-axes for their scaling. Nothing lets the user say what the legend of such a graph names. The request structure probably already has a legend field with TLegend::K and TLegend::Params, because sessions carry their own legend, but the command line never sets it. I will add a --legend option that takes the value "k" or "params". I will accept the value case-insensitively by lower-casing it before comparing, and set request.legend only when the option is given. If the option is absent, the field keeps whatever a loaded session supplies. That is why I set it conditionally and do not give the option a default value in QCommandLineOption. A default would silently override the session's choice.

The parser already has checks that I need to extend so the option behaves like its neighbours. It goes into the "given more than once" loop next to --tolerance. It also goes into the list of options that conflict with --assign and --grade, because making and grading assignments draws nothing, so a legend there is meaningless. That list has grown past the formatter's width, so I rewrap it.

There is one more conflict. With --isotonic the output is a series chart, and per the error text that chart has its own legend, so --legend cannot name its curves. I check `series` inside the isSet branch and reject the combination with its own message before parsing the value. The check sits after request.bFitAxes is set and before the isotonic/fit clash. This way a user who passes both --isotonic and a bad --legend value hears about the conflict first. Any value other than k or params produces an error that quotes the text the user typed, not the lower-cased form.

The params legend may be long. Drawing it will need help that ends text at a column and cuts it with an ellipsis on the right. That belongs to the canvas, not to the parser. Here I only carry the choice through, and the drawing code still needs a look to make sure it reads request.legend.

Tests should cover the following. "k" and "params" parse, in any case, to the matching TLegend. A missing --legend leaves the request's legend untouched. An unknown value fails with the quoted text. Passing the option twice is rejected. Combining it with --assign, --grade or --isotonic fails with the right message. The help text should also read correctly, with the value name "k|params".